This sign-off page code, and other sources in the project, do not match the project's formatter style. Some lines are wrapped well short of the column limit: the `draw_sign_off_page` signature, the `draw_fields` call for site and job number, the `draw_signature_box` calls, and the "Proven" detail string. Other files have lines that run past the limit. Running the formatter on any file therefore brings in unrelated layout churn, which makes real changes hard to review. The sources should be laid out the way the formatter wants, with no change in behaviour or in the text printed on the sheets.

The sign-off page builds a "Proven"/"Not proven" detail line and draws the title, two rows of fields, an explanatory paragraph and two signature boxes. The code itself is fine. The layout is the problem. Several statements are broken across lines even though they fit on one. The clearest case is `draw_fields(page, kFieldsTop, {{"SITE", ...}, {"JOB NUMBER", ...}})`, which is spread over three lines. The `.arg(...)` on the detail string wraps its ternary so the `kinds.join(...)` and `u')'` operands hang far to the right. Elsewhere in the project the opposite happens: lines in the printing code, the argument parser and the tests run past the limit. This probably happened because the formatter was never run over the whole tree, and people wrapped lines by hand at different widths.

I will run the formatter over every source file instead of fixing the lines I happen to notice. Partial fixes leave the next person the same churn. A whole-tree pass makes every later run of the formatter a no-op on untouched code. Running it once across the tree also means the header declaration of `draw_sign_off_page` is reflowed the same way as its definition, so the two stay visibly identical. The same goes for `sheets_of` and the other multi-line signatures. I will accept the formatter's output even where it is slightly less pretty by hand. One case is the index column table, which it splits one entry per line. Another is the detail line's ternary, which it breaks before `?` and `:`. Accepting its output keeps the result reproducible.

The one thing to watch is that nothing changes meaning. String literals such as "Proven: the commissioning log shows the panel holding its file's values." and the "HANDOVER AND SIGN-OFF" title must come through untouched. The formatter only moves whitespace, but I want to check that no adjacent literals were split or joined. The order of arguments in calls like `cupsPrintFile2` and `draw_schedule_row` must also stay the same.

For verification, the project should build cleanly. The existing tests should still pass unchanged. These include the handover test that reads page 5's text, starting with "HANDOVER AND SIGN-OFF SITE JOB NUMBER", and the print-operation test that checks sheet text. Those tests pin down parts of the rendered sheet text. Running the formatter again afterwards should produce no changes, which confirms that the tree is now stable under it.